When two workstations have the same customer or product card open, the last one to press Save silently undoes what the other saved in between. Whole records get written back from one screen, so a phone number or note changed elsewhere is lost, and stock taken out on one station is wiped by stock added on another. Saving should keep both sides' work. Fields only one side touched should merge. Units added to stock should add to what is stored now. Real clashes should be shown to the user, who then decides which side wins.

Today a card's save goes through the plain `save(path, recordSize, record, label)`. It builds a record from the card's texts and writes it at the card's position. It never looks at what is stored there now. If another workstation saved the same record after this card was shown, its changes are lost without a word. The cause is that the save treats the card as the whole truth, when it only knows what the record looked like when it was shown.

The fix I want is a checked save that works from three pictures. The first is the texts the card was loaded with, together with the record bytes they came from. The second is the card's texts now. The third is the record as it is stored at the moment of saving, read under the archive's write lock through `updateRecord`.

For each field, I compare the card against what it loaded, and the stored value against what was shown.
- A field only the other side changed takes the stored value.
- A field only this card changed takes the card's text.
- A field both changed to different texts is a conflict. With `OnConflict::Stop` nothing is written, and the stored record comes back so the card can reload.

Comparing whole records would be simpler, but it turns every unrelated edit into a conflict. Locking a card while it is open would not fit how these stations work at all.

Several edge cases need care. A card may show a text with an extra blank, like "Pagato " against a stored "Pagato", and that must not count as a change. So both card texts go through the record's own trimming and truncation before comparing. A field the card left alone must keep its stored bytes exactly, even when a damaged record holds blanks around the text, so untouched fields are never re-encoded from text. Derived fields, such as a stock value worked out from quantity and cost, are never compared; they are worked out again from the merged record. A stock change made by an amount through the stock window is recorded as a difference and added to the stored number. The same number typed over stays an ordinary conflict. New cards, unknown shown records, and positions past the end of the file fall back to storing the whole record.

The user also needs a question that explains a stop. It should list each clashing field with the other workstation's text, this card's text, and "(vuoto)" for an empty text. It then offers the three choices: keep the other station's data and reload, save this card's data over it, or cancel.

The tests should pin this behaviour down, table-driven over two workstations sharing a customer file, with an unrelated first record that must never change:
- only they changed a field;
- each changed a different field;
- only I changed a field;
- both typed the same text apart from a trailing blank;
- both changed TelCasa with Stop, which returns that single conflict, leaves the file byte-identical and returns their record;
- the same with Overwrite, where my fields win and their Note survives.

A separate test checks that a note with surrounding blanks survives a save that touched only Nome. A product test puts 5 added units beside 3 taken elsewhere and expects stock 12 and value 36,00. Typing 15 over the same stock instead must report theirs "7" against mine "15". A last test fixes the exact wording of the conflict question. The test file will need the product record header and the number helpers `parseNumber` and `moneyText`.